Three gaps in how a piece set is read and checked before a merge need closing.

First, if something other than a plain file (a folder, a link, a named pipe) sits under the set's checksum-list name, the set should be refused with a message naming that path. It should not quietly fall back to the join script, which cannot tell a damaged piece.

Second, a file literally named "-" must be listed so that sha256sum does not read it as standard input, and lists written the old way must still read.

Third, an output named like one of the set's pieces must be caught even when the set's folder is reached through a symlink or a bind mount.

Enumeration looks for the set's record first. A checksum list under "<name>.sha256" gives SetRecord::List; otherwise it falls back to the ".bat" join script and gives SetRecord::Script. The script knows the pieces but has no digests. My guess is that the code only asks whether something exists under the list's name, or opens it and treats a failure like absence. Either way, a folder or a pipe there either sends us to the script or, for a pipe, risks an open that blocks. I want the presence of anything under that name to commit the set to SetRecord::List. When it is not a regular file, the set should have no pieces, and CheckMergeStart should refuse with a new catalogue entry, txt_RecordNotAFile, whose text carries the path.

I am deliberately not following links here, even to a good list. A split writes a plain file, so a link is already something the split did not leave. Resolving it would reopen the question of what the link points at and when. The platform side seems to be moving towards readers that accept only regular files and fail at once on pipes and devices, so this check should sit on top of that rather than stat-and-then-open separately.

The test builds a set that really has a script, and asserts SetRecord::Script before anything is placed under the list name. That proves the later outcome is not the fallback. It then cycles through a folder, a symlink to a sound list, and a FIFO. For each it checks SetRecord::List, an empty pieces vector, the txt_RecordNotAFile key, and that the refusal text contains the path. Links and pipes are excluded on Windows, where links need privileges and pipes are not files in the folder.

For "-", sha256sum reads a line naming "-" as standard input. So ChecksumListText should write the whole file as "./-", while "-.QuorzelSp0" stays bare because only the exact name is special. The reader must accept both "./-" and the old bare "-". Lists written before the fix still exist, and rejecting them would mark good sets unreadable. The test writes both forms and checks three things for each: recordUnreadable is false, the whole digest survives, and one piece is found.

The folder check behind lbl_Lan17 probably compares paths after canonicalising. That handles a symlinked folder but not a bind mount, where two different canonical paths name the same directory. Comparing what the folder is, by device and inode (or the platform equivalent), covers both. The test checks the symlink case unconditionally. It tries a bind mount and skips when mounting is not permitted, unmounts before asserting, and expects lbl_Lan17 with two messages. The test will need <functional> for std::function and <sys/stat.h> for mkfifo.

Separately, the set's sizes become numbers. The merge worker now takes int64 lengths instead of strings, so the existing test that read SizeTexts()[10] as "11" should read Lengths()[10] as 11. That keeps the set and the worker in one representation and avoids converting between text and numbers.